When a run steps a universe in the unbounded plane that holds more than two states, has too many live cells, or lies beyond the coordinates the tiles take, the window has nothing it can draw while the run is going. The view goes stale until the jump ends. The window should keep showing the cells currently in view, at its current zoom, throughout such a run.

Today startRunView() asks RunThread::viewCopy(*other) for a tile copy, and the run ahead does the same for each published step. That copy comes back null when the rule is not life-like, when the population exceeds ViewCopyLimit, or when the cells do not fit the tiles. In those cases runView stays null and the window has nothing it may read while the store is shared. I will add Document::setViewArea(cells, shift), where shift runs 0..62, so the view can report the cell rectangle it shows and how many cells a pixel covers. The document keeps this as an optional viewArea and passes it on to the RunThread. viewCopy then takes that area and falls back to a ViewPicture of just that region. This is better than raising the copy limit, because a picture of the visible cells stays small however large or many-stated the universe is.

There is a related problem. aheadMoved() holds the gate in order to replace `other`. The new plan is to avoid that hold, because it would also stall the run ahead. The old universe may share the store, so it must be handed to runThread->discard() and destroyed on the run's thread, or in endRun() under a hold. A test should check three things: a multi-state run yields a non-null view once an area is set, it yields null before any area is set, and discarded universes are freed.